Each test file that needs a usable account builds one its own way. There is a shared positional helper in the scheduler rig, a local `Account` wrapper around it here, another wrapper and a lambda elsewhere, and hand-written field assignments in the dialog and soak tests. Their defaults and argument orders differ, and setting one field such as the interval means knowing the slots before it. I want a single shared way for tests to describe a complete account, naming only the fields that differ from the usual. That keeps the test suites consistent and easier to read.

In this scheduler test file, `Account(user, interval = 60)` forwards to `CompleteAccount(user, 1, interval)`. That helper lives in the scheduler rig header and takes user, enabled, interval and server as positional defaults, with the server defaulting to "127.0.0.1". Other suites wrap it differently. The mail notices test fixes the server to "pop.example.test". The check-now test uses a lambda that exposes only `enabled`. The main dialog and D-Bus notifier tests skip it and fill `CAccount` fields by hand, and the notifier one never sets an interval at all. The soak rig's `Plan` builds its account field by field too. So "a complete account" means several slightly different things depending on which file you are in.

The deeper problem is positional defaults. To give the scheduler test an interval of 1, the local wrapper had to exist just to hide the `enabled` slot. Every caller wanting some other combination grows another wrapper. Reading `Account("edited", 1)` also doesn't tell you whether the 1 is an interval or an enabled flag, and in different files it is one or the other.

I could add more overloads to `CompleteAccount` or move it into its own header. That keeps the ordering problem, though. I'd rather have a small aggregate, `TestAccount`, in its own support header, with members user, password, server, interval and enabled, declared in that order and each carrying the usual default. It should convert implicitly to `CAccount`. Then `TestAccount{"a"}` covers the common case, and designated initializers like `{.user = "edited", .interval = 1}` name exactly what differs. The soak rig's `{.user, .password, .server, .interval, .enabled}` only compiles if the members keep that declaration order, so I have to fix it. With that in place, `CompleteAccount` can leave the rig header, whose comment should then just describe the scheduler and its recording parts.

There are a few things to watch. The conversion must not be `explicit`. Copy-initialisation such as `CAccount incomplete = TestAccount{"b"}` needs it, and so do `accounts.AddTail(...)` and the dialog's `WriteFile({...})`, which builds a list of `CAccount` from braced `TestAccount`s. The user member has to accept both `const char*` literals and the soak rig's `std::string`, so it is probably a `std::string`. Designated initializers need C++20, which I should check the test target enables. The defaults are the subtle part, because they no longer match across call sites. The scheduler tests used "127.0.0.1" and the notice and dialog tests used "pop.example.test". The notifier test also gets an interval it didn't set before. Since the scheduler runs against a manual prober, the server value probably doesn't affect the scheduler tests, but I still need to confirm that for each suite I switch over.

In this file the change itself is mechanical. The local helper goes, the `TestAccount` header is included, and every `Account(...)` call becomes a `TestAccount{...}`. The one test that passed an interval now uses `.interval = 1`. The other suites, the notices tests, check-now, the notifier test, the main dialog test and the soak rig, get the same treatment, and their local helpers disappear.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. That includes timers only for complete accounts, the disabled account whose timer fires without effect, and the real one-second timers surviving an edit and a delete. If the accounts these tests build differ in any field that matters, a test here will show it. I'll watch those most closely, along with the dialog test that writes accounts to a file and compares bytes.